Reading a large JPEG or PNG with an embedded colour profile is slow. Converting every pixel to sRGB happens row by row on one thread and takes most of the read time. I want that conversion spread across threads, with each pixel still coming out exactly as it does today.

Today the profile conversion runs inline with reading. For colour and grey JPEGs, convertRow passes each stored row through job.transform into a scratch row. The PNG finishPixels applies the transform row by row into a temporary vector, copies it back, and then premultiplies alpha. All of this is serial. The lcms transform is created with its last-pixel cache on, and that cache is shared state, so one transform cannot safely serve several threads. I'll create it with cmsFLAGS_NOCACHE. The cache only saves work and never changes a result, so the output stays the same.

The conversion then moves to a single pass over the finished bitmap, done in place. It splits the rows into bands and runs them through WorkerThreads::forEach. Small bitmaps stay on the calling thread as one band, and the band count is capped at the height. For JPEG the pass runs after reading and orientation are done, and CMYK keeps its own path. For PNG it runs before premultiplying, so the colour is still straight. A test should decode a large, rotated, profiled JPEG and check that every pixel matches converting that pixel alone.